The simulated task platform server accepts unit registrations on its PUB/ROUTER connection but never publishes anything on it. A client that cancels a task, re-executes one, asks for instant execution or sets a priority gets no reply over the unit connection. It also never sees the TASK_INFO_PUB updates for the scenario's sub tasks. Because of that, the client's task handling cannot be exercised against the simulator. The server should publish those replies and periodic sub-task info. A cancelled sub task should be reported as cancelled once and then stop appearing. A priority that is too high should be answered with an error.

Today CSimTaskPlatformServer reads QVRM frames on TCP, logs each one and answers with a frame. Its CSimUnitServer only handles registrations. Nothing ever goes out on PUB, so the reply types TASK_CANCLE_RSP, TASK_CANCEL_CROSS_MAP_RSP, TASK_RE_EXCUTE, INSTANT_EXC_RSP and SET_TASK_PRIORITY_RSP never reach a subscriber. No TASK_INFO_PUB stream exists either. The scenario already carries what is needed: the server is built from the scenario, and SimRates gains iTaskEvery for this tick.

I will keep a reference to the scenario and add a CSimTicker that calls Tick() on its interval and publishes exactly what Tick() returns. I will also add an Answer(payload) that maps one request to the documents to publish. Splitting the logic into Tick() and Answer(), both returning vectors of documents, lets tests check the content directly without a subscriber or timing. Publish() is a thin forward to m_unit. The cancellation state lives in a std::set of sub-task ids guarded by m_lock, since Serve runs on the accept thread and the ticker on its own. A cancelled id must appear exactly once more with the cancelled status and then be dropped from later ticks. For priorities I will use kMaxPriority = 10, and anything above it gets an error reply. TaskInfoDoc builds a single document from map code, task index, pod code, sub-task id, type, status and start and stop coordinates.

Tests should cover the following. Each request type yields its reply type. Priority 10 is accepted and 11 is rejected. A cancel makes the next Tick() include that sub task once as cancelled, and the ticks after that exclude it. Stop has to stop the ticker before the unit server goes away.